The comment above SureSameSide overstates the safety margin. It says single-precision rounding moves log W by "a few parts in 10^7" and that the margin kept is "a hundred times that", but the margin the function keeps is not that large. The comment should state the rounding bound and the real margin accurately, so the error analysis can be trusted.

SureSameSide relies on a rounding argument. With x = SN + 1, the slope is bounded by (4.07 + 3.25 |Gt|) / x. Rounding of I, B, log W and W in single precision perturbs log W by a small fraction of the terms' magnitudes, and the function keeps a margin against that. The comment calls the perturbation "a few parts in 10^7" and the margin a hundred times that. The margin the code keeps is probably 10^-5 of the terms' magnitudes, and I still need to check that against the body. If so, a hundredfold factor would need the error to be near 10^-7, which "a few parts" does not promise. I will give a firm bound, less than 3 parts in 10^7, name the margin as 10^-5, and say it is over thirty times the error.

I could instead widen the margin in code until "a hundred times" holds. That changes behaviour and makes the look-ahead more conservative, which nobody has asked for. Since thirty times is still a comfortable factor, only the comment changes. The remarks about trials of SN 0 or more and stopping where SN + 1 halves stay as they are, just rewrapped. No test is needed beyond confirming that the margin constant really is 10^-5.